In the open-file dialog, the preview panel reads the picked file on the UI thread. This covers both the summary list and the waveform. Picking a large or slow file, or resizing the waveform, freezes the dialog until the read finishes. The preview should load in the background so the dialog stays responsive. The view stays empty until the data arrives, and a quick run of picks shows only the last file. Tests need a way to wait until the preview has caught up.

Today the waveform view reads lazily. Envelope() compares the drawing area's width with m_envelope_width and, if they differ, calls RawChannelEnvelope synchronously. paintEvent calls Envelope(), so the file I/O happens inside painting, on the UI thread. The dialog's ShowSummaryOf likewise calls ReadRawSummary directly. I'll put both behind a small per-owner background reader: a single-thread pool, a request counter, and delivery queued back to itself, with stale results dropped. The view keeps its own reader, exposes it through Reader(), and starts a read from ShowChannel and from resizeEvent instead of from paint. Envelope() becomes a plain const accessor.

While a read for a new width is running, the old envelope is still in m_envelope. paintEvent should skip drawing when the envelope has more columns than the area is wide, so nothing is drawn past the narrower area. The dialog's duplicate-click guard must also treat "being read" like "shown". The empty-path case should go through the reader too, so an older result can't land after it. Tests should call WaitForPreview, then check that the list and envelope match the last file picked. They should also check that a resize produces an envelope of the new width.